The screenshot tool can only show tabs, parameters, the preset browser and the two manager windows. It has no way to capture three states that the documentation needs to show. The first is a specific preset loaded. The second is the Update page after a check, with a row's tooltip visible. The third is the preset exchange flow: the export dialog with a name typed without its extension, the import dialog after that save, and the question asked when a second export reuses the same name. The tool should be able to reach each of these states from command-line options, so the screenshots can be regenerated instead of being staged by hand.

Today the screenshot app's `isKnownOption` accepts `--light`, `--tab=`, the parameter options, `--presetBrowser`, `--presetManager` and `--themeManager`. A timer fires 300 ms after the window opens, finds the GUI's standard view, selects a tab, and then opens the browser or a manager window. Nothing can pick a preset, press the Update page's button, or drive the export and import dialogs. Any option beyond those and the standalone app's own would be rejected as unknown. The new options therefore have to be added to `isKnownOption`, captured into the timer lambda, and described in the header comment.

Loading a preset is the simple case. `--preset=<item id>` calls `selectPreset` with the integer id. I do this before the tab selection so the tab shows the loaded preset's state. For the update check I get the page's button through `createTextButton` with `LoudnessUpdatePage::CHECK_BUTTON_TEXT` and trigger a click. After a 3000 ms delay I move the system pointer to the centre height of row 0 in the page's table, 120 pixels in from the row's left edge. The tooltip then shows, and with the page's new failure tooltip that is probably the text of interest. The table may be null if the check hasn't built it, and the GUI may be gone by then. The lambda holds a SafePointer to the standard view and gives up in either case. I return straight after this so the manager options don't stack on top of it.

The exchange flow is the hard part, because the chooser is modal and asynchronous. I could script the chooser through a test hook, but the point is a real screenshot of the dialog. So I call `exportSelectedToFile`, wait 700 ms, and take `getCurrentlyModalComponent`. Inside it I find the dialog's controls with a small depth-first `findChild` template over `getChildren`, using `dynamic_cast` and a predicate. I set the first TextEditor to "My Preset" with no extension, which is exactly the case the extension-completion work has to handle. If a save is wanted, I click the TextButton whose text is "Save". Then I wait another 700 ms and run a continuation. This only works with JUCE's own dialog. Where the operating system supplies a native one, there is no JUCE component tree to search, the lookups come back empty, and nothing is typed. The comment should say plainly that the name is typed only in JUCE's dialog.

The three stages build on one another. "export" saves a user preset via `saveCurrentAs`, after deselecting all rows so nothing existing gets overwritten, and stops with the name typed. "import" also saves, then calls `importFromFile` so the import dialog opens at the same folder. "replace" saves and then exports again under the same name. That should raise the overwrite question the new save-file handling asks. I create the desktop directory first so the chooser has a real place to land, probably its default folder. The preset manager window has to exist before I touch it. `getPresetManagerWindow` can return null, and in that case I bail out.

Every delayed step guards with a SafePointer to the manager, because the window can close while a timer is pending. The continuation is a `std::function` that may be empty, so I check it before calling. The 700 ms figure is a guess at how long the dialog takes to appear. If it proves too short the screen simply shows less, and nothing crashes.

Tests belong elsewhere. The preset manager tests should pin down that a name typed without an extension gets `.preset` or `.theme` appended, and that exporting over an existing file asks first. The snapshot export test should check the same for `.xml`. This tool only has to keep building and reach those states.